The two hostile-module tests for a call used after it has ended, the lingering thread and the hammering thread, are separate and set up differently. The linger case runs the server with default options while the hammer case uses one worker thread. The hammer case never checks whether the "ended call answered" log line appears, and the linger case finds the logged code with a hand-counted offset. I want one test that covers both scenarios under the same server options. Each scenario should state its expected output and whether that log line must appear, so adding a scenario stays simple.

Right now the linger test starts a "linger" server with no extra arguments, runs "hx_linger() hx_sleep(1500)", and checks three things: exit status 0, the output "left a thread behindslept", and a nonzero code after "hx_linger: the ended call answered " in stderr. It reads that code with substr(at + 35). The 35 matches the prefix length today, but nothing ties the two together, so editing the message quietly breaks the parse. The hammer test runs with "--threads", "1" and checks only the status and output. It says nothing about the linger log line, so a stray or misrouted line would go unnoticed.

Both tests check the same property: any use of a call after its end is refused, and the process still exits cleanly. I am turning them into one table-driven test, ACallUsedAfterItsEndIsRefusedEveryTime. Each row holds the server name, the script, the expected stdout, and a logsAnswer flag. The loop uses SCOPED_TRACE(c.name), the same pattern the table tests elsewhere in the suite use. That way a failure names its case. I could have kept two tests and only fixed the offset, but then the mismatched options and the missing negative check would stay. A table removes both problems.

For the log check I keep the prefix in one string and offset by answered.size(), so the parse follows the text. ASSERT_EQ(at != npos, c.logsAnswer) handles both directions. The line must be present for linger and absent for hammer. The ASSERT stops the current test before the stol call when the presence check fails, so stol never runs on a missing line. stol runs only when logsAnswer is true. The stderr goes into every failure message except the one for the output check.

Running linger with "--threads", "1" is the one change in behaviour. Before, linger ran under default options, and with a single worker the lingering thread's late call still has to be refused. I expect "left a thread behindslept" to hold there as well, but that is the row to watch when I run it. Apart from the hammer row's new absence check, the expected outputs do not change.